After encoding, a caller who wants to know the quality of the result has to decode the stream again and compute PSNR itself. The encoder should optionally hand back the image decoders will reconstruct and its PSNR against the input, so quality can be reported without a separate decode.

Today Options carries threads, memory_limit, rate_distortion and similar knobs, and encode returns only the byte stream. Measuring quality means a full decode plus a PSNR loop. That is wasteful, because the encoder probably already has the quantized coefficients and could rebuild the output while coding. I'll add an optional pointer in Options to a small result struct holding the rebuilt Image and a double psnr. A null default keeps existing callers unchanged and costs them nothing. Callers who opt in pay for one extra image buffer and the inverse transforms. A pointer in Options fits better than a new overload of encode, because encode_file can fill it in the same way.

PSNR is measured over every sample with a peak of 255, and it is infinite when the rebuild is exact, which covers lossless quantization at 1 or less. The test should check several things. The rebuilt samples must equal decode(stream) exactly, with and without rate_distortion and at 1 or 2 threads. The stream must be unchanged by asking for a report. The reported PSNR must match a directly computed value, with 1×1 colour and 5×1 grey edge images included.